When a second instance hands its activation message to the running viewer, the handler waits for the message on the spot, up to half a second. A local process that connects and writes slowly, or writes nothing, freezes the picture and the input meanwhile. The message should be read without blocking the event loop.

Today ActivationHandler takes the pending connection and calls readActivationMessage. That function loops on bytesAvailable and waitForReadyRead until the JSON parses, the connection drops, more than kMaxActivationMessage bytes pile up, or kActivationWaitMs runs out. The wait stays bounded, but it happens on the GUI thread. That stall is the problem. Shortening the timeout would not remove it, so I read the message from the event loop instead. A small QObject parented to the socket collects readyRead data, arms a single-shot QTimer for kActivationWaitMs, and on disconnect reads whatever came with the hang-up. It finishes exactly once, using a done flag with std::exchange, and then deleteLaters the socket. The activation logic moves into that object. The header loses the readActivationMessage declaration, and its comments change to match.

Edge cases are an oversized message, a peer that never writes, and a peer that writes and hangs up at once. The test must stop timing the handler call. Right after the call, it should check that a non-foreign connection is still open and that no calls have happened yet. It should then QTRY that every connection ends and check the expected calls.